The guide's entry mark, a flat bar over the player's head, is hard to read as "the next ghost comes out here", and it may share a colour with a ghost. The guide line on the way back says how many ghosts are left, but not how far home is, and "next" does not say it means the next new ghost. I want the entry marked by a downward arrow in a colour no ghost uses on either pass. I want the exit ringed from the first frame, but never over the story's fade. On the way back, the line should count moves home along the forward trail.

Today draw_guide puts a 12 by 4 bar 8 pixels above the player's head at the entry box, BDIX/BDIY at BDLV. The test checks that it is one solid colour with untouched pixels around it. A rectangle does not point at anything, and nothing stops its colour from matching a ghost's shade. The back-pass guide_line also reports ghosts, caught and left, then "下一个 next: N 步 moves". That counts down to a new ghost, but it does not say so, and it gives no sense of distance to the exit.

For the mark, I am replacing the bar with a small arrow whose rows narrow as they approach the entry box. It should stay within 6 pixels of the box's centre and finish in a tip fewer than 4 pixels wide. Ghosts are probably drawn as a shade times the other pass's colour, C[3 - GSIT]. So the test lays down a 500-step trail and composes a frame. It then checks every changed pixel above the box against shade times C[3 - pass] for shades 63 through 128, in both passes. That pins the property I care about, that the arrow never reads as a ghost. It does not pin one exact colour, which leaves me free to tune it later. It also checks the shape, each drawn row narrower than the one above.

The goal ring around the exit becomes a separate overlay with its own setting. That is why the settings count goes from 16 to 17 and the read-only settings test writes "goal = no". Playing::draw has to compose the frame whenever the goal, guide, note or assist marks are on, and resume should go through the same draw path. The ring must not appear while the story fades over the board. So the draw test sets CTEMP to 128 and expects draw_goal to leave the picture unchanged, then resets CTEMP. An app-level test checks that with the goal off and no assists the window shows the bare composition, as recordings and the replay tool see it.

For the counts, I want moves_to_next_ghost to follow the rules rather than restate them: the first ghost after 161 moves, then every 160. The test pins this through NOSTP itself. For several head positions, including 0, 159, 160, 161 and 481, it marks the earlier ghosts and checks that no ghost appears one move before the predicted count and one does appear at it. That way an off-by-one between the guide and the rules shows up at once.

moves_home measures the way back along the forward trail. Find the earliest forward step the player's box touches, or add the straight distance to it at 4 px a move. Then subtract the leading steps that still touch the entry, since standing there counts as home. In the test, forward runs up 100 px, right 200 and down 100, with the first 8 moves touching the entry. A point on the top that first touches at move 32 gives 24. A point 80 px under move 50 gives 50 − 8 + 20. The entry itself gives 0, not a negative count.

The line's wording changes to "新影子 next" and gains "沿轨迹回家 home by the trail: N 步 moves". The test checks the full back-pass line with one ghost caught. The hub line stays as it is, still "下一个 next: 161". That keeps the forward and hub wording from drifting by accident.